The helpers that lower-case a string and strip the blanks and tabs around it exist twice: once in the request-parsing code and once, copied, in the replay code. Both copies must stay identical for header names and values to compare the same way on both sides. Keep one shared definition so that the two cannot drift apart.

At present `lower` and `trim` sit in the anonymous namespace of this file, where `is_blank` and the header handling use them. The replay code that talks to curl has its own verbatim copy of both. Because each copy has internal linkage, neither can be reached from outside its own file. That is why the copy exists, and nothing keeps a later fix to one copy in step with the other. I move both definitions out of the anonymous namespace in this file and declare them in the shared header, next to `valid_host`, with a comment saying what they do. The replay file then drops its copies and pulls the names in with using-declarations for `traffic::lower` and `traffic::trim`. That keeps its call sites unchanged.

One ordering point: `is_blank` calls `trim` above where the definition will sit, so the header declaration has to be visible here. This file probably includes the header already, but I need to confirm it. I also need to check that nothing else defines a `lower` or `trim` at namespace scope that would now clash. The behaviour itself does not change. A test should pin that `trim` strips only spaces and tabs at both ends (not newlines), handles an empty or all-blank input, and that `lower` changes only ASCII letters.